In the Ledger test helper, the loop in Journal names each requested line `spec`. That name is vague and reads like a test specification rather than the line the test wants built. Rename it so the loop says plainly what each element is, with no change in behaviour.

Journal builds a February GL voucher. For each LedgerLine it is given, it adds a line with an empty item and the requested amount, plus a Department caliber when byDepartment_ is set. It then sets the line's Code and Direction. The loop variable is called `spec`, and in a test fixture full of check and spec vocabulary that name is ambiguous. It also sits right next to `line`, the voucher line being created, so the two are easy to mix up. Calling it `wanted` makes it clear that it is the requested data and `line` is the real line.

This is purely a rename inside one loop. Amount, code and direction are read from the same element as before, and the byDepartment_ branch and the "2026-02-20" date do not change. I considered `requested`, but `wanted` is shorter and keeps the AddLine call formatted the same way. No test change is needed. The existing tests that use Journal should pass unchanged, and that is the check.